The app has no reading-plan schedule screen. Passing `--open schedule` is rejected as an unknown screen. Users should be able to open that screen directly from the command line. The image-drawing tool should also produce whatever artwork the new screen needs, next to the existing menu and reader images.

Today main in the image tool saves a few assets such as tick.png. It then calls drawMenuImages and drawReaderImages, which are given the output directory and an optional resources directory from argv[2]. Each result is ANDed into ok, and the tool exits 1 if any step fails. The app's start-screen list stops at hizb-index, about and app-list, so "schedule" falls through to the unknown-screen error. The schedule view controller will probably need its own artwork. I want that drawn by the same offscreen tool, through a separate plan_images unit like the menus and readers ones, rather than added to main's inline helpers. It seems to need only the output directory, not the resources path.

Alongside this, "schedule" joins startScreenNames between hizb-index and about, and makeStartScreen constructs scheduleviewcontroller. The tests have to change in two places. The "known:" lists in the error message gain schedule. The old "not built yet" row becomes a passing "schedule" row. I also need to confirm that a failed drawPlanImages call still sets the exit code to 1.